Two calls here throw away the result of WKT lookups on purpose: building a georeference from GeoTIFF tags, and deriving WKT from classic geo keys via an EPSG code. Readers and static analysers see this as a possible missed error. The code should make clear that ignoring these results is intended, with no change in behaviour.

In geoTiffTagsToMetadata, wktFromGeoTiffTags fills wkt and returns a status that nobody reads. When the keys give no spatial reference, wkt stays null, and VXIGeoCoord is still built from the origin, resolutions and rotations with an empty WKT. That is what I want: a georeference with no spatial reference. wktFromClassicGeoKeys is the same. It returns early if the projected CS type, datum or units cannot be read, and otherwise calls wktFromEpsgCode and drops its result. An unknown code just leaves the WKT empty, and that is the function's answer.

I could pass the statuses up, but both callers already treat an empty WKT as a valid result, so propagating would change behaviour. The smallest honest fix is an explicit (void) cast on each call, plus a comment giving the reason. Tests should confirm that tags with no usable key still produce metadata with an empty WKT.